Large compressed TIFFs, meaning LZW or deflate files made of many strips or tiles, are decoded one band at a time on a single thread, even though each band is compressed on its own and could be decoded at the same time as the others. On a multi-core machine this makes big pictures load much more slowly than they need to.

Each band should be decoded alongside the others where that pays. The result must be the same bytes a one-band-at-a-time read gives, and a damaged file must be refused in the same way, with the same reason. The read must stay within the memory budget.

Today LectorTiff opens one libtiff handle on the caller's QIODevice. The I/O callbacks read and seek the device directly, so the handle's position is simply the device's position. Every strip or tile is decoded in order on the calling thread, and its rows are fed to the averaging. Examen reports BytesAparte as what a read holds beside its output. ImagenAbierta::TiffCabePorTrozos uses that figure to decide whether a file is read by strips into destino.

Compressed strips and tiles are independent, so the natural speed-up is to give each worker thread its own libtiff handle. libtiff handles are not thread-safe, and sharing one handle would not work. Opening the file again by path is not an option either, because the reader works on a QIODevice. So every handle reads one device through a small struct: the device, a shared mutex, and the handle's own position. LeerProc takes the lock, seeks if the device is somewhere else, reads, and advances its own position. BuscarProc and TamanoProc take the same lock. The Tiff wrapper takes the mutex as well, so every handle on a device shares it. The main thread keeps handing rows to the averaging in strict order. That means the output bytes cannot depend on scheduling.

Threads cost memory for the bands in flight, so Examen gains BytesAparteHilos. It is 0 when a file is not worth threading: a few bands, bands smaller than 4 KiB decoded, bands too large to hold several, uncompressed data, or one processor. LeerRGBA gets an enHilos flag that defaults to false, so callers opt in. TiffCabePorTrozos then sets tiffEnHilos only when the threaded figure also fits the budget. It falls back to the one-at-a-time figure for whether strips are used at all. Because it now records that choice, it stops being const.

The edge cases are errors and ordering. If a band fails, the refusal must be the first failing band in order, with that handle's error message. It must not be whichever worker failed first. The caller's bytes must stay untouched. Files at CabeceraImagen::MAX_TROZOS_TIFF strips of one 64-pixel row each must not be threaded, since fetching each costs more than decoding it. The many-strip path must still cover all of these ways of reading:
- libtiff's RGBA interface, with and without associated alpha;
- sample by sample at 8 and 16 bits;
- strips of one row;
- tiles.

The tests should pin down several things, and they skip on a machine with fewer than two processors. For each case, Examen must report BytesAparteHilos above BytesAparte, or 0 for the tiny-strip file. LeerTiff must give identical bytes threaded and unthreaded, both at full size and at a reduced destination. Those bytes must also match ObtenerBytesRGBAEscalado, at the size TamanoEscalado gives.

For damage, the test writes a healthy LZW or deflate file and finds the strip offsets and byte counts with TIFFGetStrileOffset and TIFFGetStrileByteCount. It then overwrites the first, a middle, or the last strip with 0xFF and checks four things:
- the file still reports threading;
- the image services refuse it as FalloImagen::Danada;
- the threaded and serial reads both fail, with the same non-empty error;
- the caller's vector keeps its prior contents.

The test file needs the LectorTiff and QThread includes for this. Writing the sample files relies on an apoyo_tiff::EscribirTiffPorFilas helper with compression and strip-height fields on ClaseTiff. That helper probably needs adding or checking in the support code.